The test where an hour's archive file cannot be written is flaky. The directory that blocks the archive is only made after the item of 12:00:00 has been fed. By then the writer may already have merged 11:xx. The test should create the obstacle before the hour can be merged, so it always exercises the failure it claims to check.

Right now the test opens the store at 11:50 and feeds up to 12:00:05, which ends 11:59's record. It records hour11 from added.size() and only then creates a directory at Archive(11) to make the 11:xx file unwritable. The item of 12:00:00 queues the hour's merge, and the writer may run that merge at once. So the merge can finish before the directory exists, and the test then checks a failure that never happened. That is a race, not a real check.

I'll feed up to 11:59:55 first, so the hour is still open, then create the directory, then feed past 12:00. Moving only the create_directory call above the existing 12:00:05 feed would also work, but the earlier feed keeps the setup in the same shape: data inside hour 11 first, then the obstacle, then the hour's end. hour11 is still taken after the 12:00:05 feed, so its meaning stays the same. The later SettleHour call and its asserts stay as they are.